When a watched game is packed again after a source change, the restarted game begins from scratch. The developer loses where they were. A reloaded game should first replay the run's own recording quickly up to the frame it had reached, then continue with the input file from there.

Right now LoadInputScript returns early when there is no input path. Otherwise it reads and parses that one file into the script state. A reload under --watch has nothing that brings back the old run's input, so the new game starts at frame zero. The watch state is going to carry the recording text and the frame it reached, so I can parse that text as a second script. I will only report a bad recording line as an error of the run's own recording, and I will not ask to play it back by hand.

The merge belongs in a function of its own, JoinReplay, so it can be tested without an engine. It keeps the recording's events, answers and late frames whole, with no cut at `until`. From the file it takes events, answers, late frames, checks and screenshots past `until`, and its seed if the recording has none. It sorts events stably by frame and drops a late frame that does not move forward. The recording's seed wins. The run before already did the file's checks and screenshots for the replayed frames, so those are cleared. Tests should pin down that the cut is strict (frame > until), that the seed wins, and that the late frames stay ordered. Fast-forward and the script state's new fastReplay fields also have to be set.